Diagnostic output still carries full addresses. A "url" field or element in logged text, and the request address logged when a connection opens, can expose user names, passwords, paths and query tokens. The logs should keep the scheme and host, so it stays clear which server was contacted, and hide the sign-in part and everything after the host. An address that has nothing after the host should stay as it is.

Today text() runs only the key-based rules from rules(). Each hit has its value swapped for mask(), and the search resumes after the mask. I see nothing there aimed at a "url" key or a url element, so such addresses probably reach the log whole. The connection log in the network file passes url().toString() through text() too, and a bare address has no key for a rule to find. Masking the whole value is the obvious route, but it throws away the host, and the host is the part worth keeping. So I want a separate step that splits an address into scheme, optional userinfo ending in "@", host with port, and the rest. It keeps the scheme and host, drops the userinfo, and puts "/" plus mask() in place of any remainder. A value that does not parse as an address becomes mask(), and an empty one stays empty. I make this Redact::address so the network file can call it on its URL directly.

In text() a second pass finds url values. These sit either inside an element named url, with an optional namespace prefix and attributes, or after the existing kBefore/"url"/kAfter pattern and "=". The pass only fires on a real scheme:// value, so plain words are never touched. Each hit is replaced in place, and the search resumes after the replacement so it cannot match its own output again. One edge case: a lone trailing "/" also counts as a remainder and gets masked. Tests should cover a prefixed element with attributes, the url= form, userinfo removal, kept ports, an address without a path, a query string, several hits in one text, and non-address values.